Platform-specific wording for the battery health card is keyed on the Mac's own English sentences. The card passes strings such as the sampler's reason constants, or the "New batteries often hold more…System Settings caps this at 100%" note, to the platform text lookup and hopes the current platform's table lists that exact sentence. If someone edits the wording on one side, Linux quietly shows Mac wording again. Views should stop spelling out another platform's text. Each platform should say every one of these texts in its own words, and a mismatch should not be able to slip through unnoticed.

Today `BatteryHealthCard` pulls `BatteryReader::healthUnavailableReason` and the capacity, cycle count and temperature reasons out of the sampling layer as `const char *`. It wraps each in `QString::fromLatin1` and hands it to `PlatformText::say(QStringView)`. That function returns the text unchanged when its table lacks an entry. The capacity note is a literal Mac sentence written inline. So the card depends on the sampler's header only for display strings, and correctness rests on byte-exact matches between two places. A typo or a rewording on either side falls back to "Mac", "AppleSmartBattery" or "System Settings" on Linux, and nothing fails loudly.

The lookup is moving to an enum, `PlatformText::Name`, with `say(Name)`, and each platform's table covers every name. That makes a missing entry something the compiler or the table code has to deal with, rather than a silent pass-through. I could instead keep string keys and add checks. But the key would still be a sentence that someone can edit, and views would still spell out Mac wording. So in this card I use `Name::batteryHealthUnavailable`, `capacityUnavailable`, `cycleCountUnavailable`, `temperatureUnavailable` and `capacityAbove100Note`. The private `addRow` helper changes its last parameter from `const char *reason` to `PlatformText::Name reason` and calls `say(reason)` directly. Its declaration in the header has to change to match, and the header then needs the PlatformText include. The `sampling/BatteryReader.h` include goes away here because nothing else in the card still needs it. I should confirm that before dropping it.

Other callers move the same way. `PowerTile` and `MemoryTile` use `noInternalBattery`, `chargeLevelUnavailable` and `memoryLevelUnavailable` instead of reaching into `BatteryReader` and `MemorySampler`. Whatever other `say` callers remain need the same treatment, because the `QStringView` overload disappears. The reason constants in the samplers may become unused after this and could probably be trimmed; I'll check their other uses first. The Mac table must return the current English sentences word for word, so the Mac build's output doesn't change.

The Linux test should iterate the Battery page's names: adapterOnly, noInternalBattery, the level, state, health, cycle count, capacity and temperature reasons, chargeHeldExplanation, capacityAbove100Note, reminderWithoutChargeLevel and lowPowerModeOn. It should assert that each text is non-empty and mentions none of "Mac", "Apple", "IOPowerSources", "System Settings", "Optimized" or "Low Power Mode". It should also pin two exact texts: "This computer has no internal battery." and "The battery doesn't report cycle_count." The old "differs from the original" assertion no longer has an original to compare against. Non-empty is the meaningful replacement, because it catches a table entry that was never filled in.